Damage reporting repaints more than it needs to. A single changed pixel marks a whole 16×16 tile as dirty, so small edits such as a star, a thin line or a tiny blit push far more pixels to the screen than actually changed. Tiles should be smaller, 8 pixels on a side, so that damage follows the real changes more closely. The raster damage test must keep checking the same behaviour at the new size: changed tiles only, rows over the same columns joined, and edge tiles cut to the image.

Tile size is set by Bitmap::kTileShift, and Bitmap::kTileSize is derived from it as 1 << kTileShift. The shift is 4 today, which gives 16-pixel tiles, and I am lowering it to 3. The DamageCoversTheChangedTilesOnly test, however, hard-codes expected rectangles worked out for 16-pixel tiles, such as {32, 16, 48, 32} for the single pixel at (40, 20) and {0, 0, 16, 16} for the 3×3 blit at (2, 2). With 8-pixel tiles those numbers become wrong, so the test would fail even though the behaviour is correct.

I could recompute every literal for 8-pixel tiles. That would pin the test to one tile size again, and the next tuning would break it the same way. Instead I add a small helper inside the test. It takes the pixel span each case touches, [x0, x1) × [y0, y1), snaps it outward to whole tiles using kTileSize, and clamps the far edges to the 100×80 image. Each case then states which pixels it touches, which is the real intent, and the tile arithmetic lives in one place. The clamp matters for the case at (99, 79), where 100 is not a multiple of the tile size. The lower edges need no clamp because the coordinates are never negative.

Some cases need to keep testing what their names say. The 2-pixel ellipse at 47..49 still straddles x = 48, which is a tile boundary for both 8 and 16, so "across a tile edge" is the better name. The vertical line from y 0 to 30 now spans four tile rows instead of two, and the test still expects a single rectangle, so I rename it to say that rows over the same columns join. The two black-on-black cases stay empty.